A script's ListBox.Items or ComboBox.Items should behave as a real TStrings that works on the control's own items. Changes should show in the control at once. Lines a script does not touch should keep what the control holds with them, such as the selection, an icon or an object. Filling a list box one line at a time with Add should stay fast on long lists. An operation that fails partway should leave the control unchanged. Once the control is freed, any use of its Items should raise EInvalidHandle, as other owned lists already do.

Today a script string list holds its own lines, or stands for an rtl::StringList that its owner keeps. TktStringList::List() hands out a reference to one of those two, and every caller takes that reference: the TStrings and TStringList members in CallMethod, GetProp and SetProp, Assign, and ktStringListOf. On the control side, the item helpers itemTexts and setItemTexts copy all texts out. To write them back, they clear the control and add every text again. Whatever the control kept with an item is lost on every write, and probably so is the current row.

The root problem is that a list box's items are not an rtl::StringList, so there is nothing to return a reference to. Syncing a whole copy on every access is the obvious fix, but it has two flaws. Filling a list line by line becomes quadratic, and every write still rebuilds the control. Instead I want an abstract host for lines that live elsewhere. TktStringsHost offers Live, Count, Strings and Objects with their setters, and Insert, Delete, Move and Clear. A TktStringList can own one. List() becomes private and returns a pointer, nullptr for a host. The public Host() raises EInvalidHandle once the host is no longer live.

Every use of the lines goes through a TktStringsEdit. For an own or foreign list, it is simply that list. For a host, it takes a copy through Lines() and writes it back in its destructor with SetLines, but only if the host is still live. It also skips the write-back when an exception is unwinding, which it detects by comparing std::uncaught_exceptions() with the count taken at construction. SetLines changes as little as it can. It skips the equal leading and trailing runs, taking care that the two runs cannot overlap. In the middle it updates strings and objects in place only where they differ, then deletes or inserts the surplus at the end of that run. Untouched lines keep their icons and selection.

The common per-line members still should not pay for a full copy. A separate hostStringsMethod serves Add, AddObject, Insert, InsertObject, Delete, Clear, Move, and Strings and Objects get and set directly on the host. It checks each index the way the string list does, and Insert also allows the place after the last line. Move with equal indices is a no-op. Count also reads the host directly. All other members return nullopt and fall back to the copy. Sort on a host sorts its lines once, but the copy's Sorted flag is not kept, so Sorted reads False afterwards. I note that next to the code.

Several other places have to follow. ktStringListOf now returns a TktStringsEdit. The ini-file READTSTRINGS must keep it in a named variable, because a reference taken from a temporary outlives the write-back. Passing the temporary directly as an argument, as READSECTIONVALUESEX does, holds until the end of the full expression. Assign opens one edit on each side. The item helpers move into their own unit, where the QListWidget and QComboBox host still needs to be written. That host also has to make TListBoxItem handles and objects behave sensibly.

Tests should cover several cases. A long Add loop should end with the right count and order. Changing one middle line must leave the other items' icons and the current row alone. An exception thrown inside an operation done through the copy must leave the control exactly as it was. Using Items after freeing the control must raise EInvalidHandle. Out-of-range Delete, Insert and Strings[] should raise the same list index error as an own list. Move(i, i) should do nothing. After Sort, Sorted should read False. Assigning a host to an own list, and the reverse, should copy both texts and objects.